In the CMPP server, one slow or silent peer can stall the whole gateway. Today a single server lock guards the client list and every send on every listed connection. The login is also read in the accept path. So an SP that stops reading, or never finishes its login, holds up Deliver and answers for every other SP and delays new accepts. Each connection should hold up only itself, and broken or silent links should be dropped.

At present the constructor calls SetSendLock(&m_p->lock), so each send on any SP socket is serialised under the server lock. That same lock guards the client list. A peer that stops reading blocks inside a send while holding it, and every other send waits behind it. HandleLogin runs before a per-connection thread exists, so a half-sent login ties up the accept loop. ReadPdu also returns kTimeout for a cut body, even though the rest of that body would then be read as the next header.

I plan to give each listed connection its own Connection record, holding a send lock and a closed flag. The codec gets the right lock per socket through SetSendLockSource and ConnectionSendLock. Login and reading move to one thread per connection through LoginThenServe, so HandleLogin returns a bool instead of void. BreakLink shuts the socket down after a failed send, and the reader then removes the connection. The lock order matters: the server lock may be taken while a send lock is held, never the reverse, and it is never held across a socket wait. Tests should show that one SP that does not read leaves Deliver to another SP working. They should also show that a login dribbled in piece by piece times out within one time-out, and that a cut body drops the link.